The on-device screenshot tests pull in the product's own "gdi/png.h" and, in some places, "device/device.h" just to load a saved PNG back as a surface. Test code should read screenshots through a shared test helper, not through product internals, so tests stay decoupled from product headers.

Today this test saves the screen with SavePng, then calls LoadPng from the product's "gdi/png.h" to turn the file into a surface for ref.location. It also includes "device/device.h", which may only be there for that path. Several sibling device tests do the same in their Shot helpers and reference builders. I want one test-side header, screenink.h, whose PictureFromPng gives back the same shared surface from a path. Every test then includes that and drops "gdi/png.h". I also drop "device/device.h" here and in the ruleboard test, but I still need to confirm that nothing else in these files uses it.

I am not wrapping LoadPng in each file. That would keep the product include scattered across the tests. The return type should stay compatible with std::shared_ptr<Surface>, and a failed load should still give null, so ASSERT_TRUE(ref.location) and the early nullptr returns keep working. SavePng still has to be declared somewhere these files include, and that needs checking. A test should load a known PNG and check its width and pixels, and check that a missing file gives null.